Linux absolute paths such as "/home/ann/x.ov", which shells and file managers hand to OS/2 programs, currently resolve against the current drive's root, so they miss the host file. Such a path should land on Z:, the host root, when that fits. A folder of the drive's own that has the same name should still win.

Today resolve() treats a name with no drive letter and a leading slash as rooted on the current drive. So "/usr/bin" becomes home + "/usr/bin", not the real host folder. My plan: when the name has no drive letter, starts with '/', and the current drive is not already Z:, I split it and look up the first folder. I do this with findEntry, case-insensitive, in the drive's root and in "/". I switch to kDriveZ only if the folder is missing from the drive root and present in the host root. That way a drive's own folder, like Orvendel, still wins. A first folder found in neither root stays on the drive. "." and ".." are excluded so they keep their usual root-clamped meaning.

Only a forward slash counts. "\usr\bin" is a real OS/2 name, so it must stay on the drive. The test should pin down each of these cases. It should check "/usr/bin" and its uppercase form "/USR/BIN" mapping to the host, the drive's own folder taking priority, a missing top folder staying on the drive, and the backslash form staying on the drive.